Form positions are saved by hand from scattered call sites. Each window remembers its own place in its own way, and the same save-on-close code is repeated in several windows and dialogs, so it is easy to miss a spot. Every window should remember its position in one consistent way, with the main window and the raw data window keeping exactly the placement they have today.

Right now the main window calls RestoreFormPosition at startup with form number 1 and the raw data window with form number 2, each passing its own default twips. Saving goes through SaveFormPosition in closeEvent and in ShowSelection when the raw window is hidden. Display windows carry their own hideEvent and SavePosition, and the graph address dialog holds a KeyValueStore reference only for this purpose. I'm moving all of this into a keeper object that is parented to the window and installed as an event filter. Its slot carries the form number and the defaults, and flags choose when it saves. Because it is a QObject child, it lives exactly as long as the window it belongs to.

The main window saves on close. The raw data window saves only when asked, because it is hidden programmatically, so the header keeps a pointer to its keeper. ShowSelection and closeEvent then call Save on that keeper. The hide-based save skips spontaneous hides. It also skips a window whose class is already gone during destruction, which matches the behaviour of the old hideEvent. This header includes display_window.h in place of dispatch.h, and the source file picks up dispatch.h directly.

Tests should pin down several things. Minimized and maximized windows must not be saved. The restored positions must land on the same slots and defaults as before. A window that is hidden while being destroyed must write nothing.